When an exception escapes an event handler, the application shows an error box, but the game keeps running behind it. The window's own modal boxes pause the game while they are open. The error box should pause the game in the same way, so nothing moves on while the user reads it.

Today ApplicationTavlo::notify catches a std::exception and calls BoiteMessage::afficherErreur directly with the active window. The main window, TMirvo32, shows its own boxes through sousUneBoite, which holds the game while the box is open. The application object knows nothing about the window, so the error box skips that hold. It could reach for the main window itself, but that ties the application to one window type. Instead I let the application accept a hook: a std::function that is handed the code that shows the box. TMirvo32 plugs sousUneBoite into it when it is built, and it clears the hook in its destructor so nothing calls into a dead window.

When no hook is set, notify shows the box directly as before. That covers tests and processes without the main window. In the lambda I capture the message text by value, because the exception object does not outlive the catch block. I still need to check whether the hook can be re-entered if a second exception fires while the box is open. A test should check that with the window present, the game's timer stays held while the error box is up, and that without the window the box still shows.